When the map list is refreshed and writing the folder outline (Maps.gpx) fails, the failure gets folded into the "Not read:" list of unreadable files, and it comes back on every refresh of the same folder. The outline failure should read as its own note beside the unread-files message and be reported only once per folder, so it stops drowning out real problems.

Today RefreshMapList calls WriteFolderOutline(folder, scan) and, if the result is not Ok, appends its text to problems. That list is then shown as "Not read: …", which is wrong for a write failure. It also fires on every refresh: the watcher and folder-change timer probably re-list the folder often, so the same failure repeats each time. I'll keep a small per-window notice object next to folderSignature_ that is fed the folder and the command result. It returns the text to show, or an empty string when there is nothing new to say for that folder. Keeping the once-per-folder state in its own type, not in ad hoc members, lets it be tested on its own.

The status line then joins up to two notes with "; ": the "Not read:" part when there are unread files, then the outline text when it is non-empty. SetInfo is called only if at least one note exists, so a clean refresh still leaves the info alone. The header needs the include and the new member. Tests should pin down three things. A failure for a folder is reported the first time and stays silent on repeat refreshes of that folder. Switching to another folder reports again. A success reports nothing. Whether a folder that fails again after succeeding is reported again is up to the notice type, and I need to decide and test that behaviour there.